When a control's text is shortened in place behind the same pointer, a non-forced wrap can still hand back the remembered layout. Its line starts may then lie past the new end, so callers walking the lines read beyond the terminating NUL. Such a stale layout should never be reused.

Today `GKTextLayout::Wrap` lays the text out again only when `force` is set, when the request (class, size, flags, first line) differs, or when `cache.starts[0]` is not the control's text pointer. The contents are deliberately not compared, and the header says a text changed in place needs `force`. That rule is fine for text that changes but keeps its length. For text that gets shorter it is not: the cached starts can point past the new NUL, and `LineStart` hands those pointers out. I don't want to compare or hash the contents, because that would undo the documented cheap reuse. Forcing on every call would have the same effect. Instead I add a bounds check to the reuse condition. The last remembered position is `starts[lines]` when the last line stopped early, else `starts[lines-1]`, else the text itself when there are no lines. That position must not lie beyond `text + strlen(text)`. The extra cost is one `strlen` per call that would otherwise reuse the remembered layout.

Shortening that stays above the last start is still reused. That is within bounds, so the header's force rule still covers it. I update the header comment to match. The test first forces a two-line layout. It then truncates the text to "A" and calls without `force`, and expects one line of width 1. It restores the characters afterwards so the later checks are unaffected.